The source tree has drifted from the project's formatting conventions. In the host entry point, the include block is out of order: the explorer header comes before the application and form headers. The option-parsing switch also packs each case, its statement and its break onto one line. Elsewhere, wrapped calls and short functions break in places the formatter would not choose. Every formatter run turns up unrelated churn, and that noise makes real reviews harder. The code should be brought to the configured style everywhere, with no change in behaviour.

The main function of this host program parses its options with getopt_long in a switch. Almost every case is a one-liner, such as setting config keys for server, operator, branch, operator-name, cache and package, or flipping keepGoing, verbose, dump or bindings. A few cases already span several lines, like 'E' and the block that returns 2 after a parse failure. The file mixes two styles as a result. The include list also breaks alphabetical order: "host/scripted/explorer.h" sits above "host/application.h" and "host/frmpadrao.h", and so do the other scripted headers.

The cause is that the formatter's settings probably forbid short case labels on one line and want sorted includes, and this code was written by hand against a looser habit. The same drift appears across the project. DataSetStateName in the data-set code uses one-line cases. Some lambdas and bodies are split even though they would fit the column limit, like ViewRowCount, AttachDataSource and the OnStateChange lambda. Some long push_back and EXPECT_EQ calls are wrapped at odd points. A stray blank line also separates two includes in the grid test. I will run the formatter over the whole tree rather than hand-edit one file. That keeps every file consistent with one configuration, and the next run will produce no diff.

I could instead relax the configuration to allow short case labels and keep the compact switch. But the rest of the codebase already leans toward the expanded form, and a single rule that the tool enforces beats a local exception. The semantics have to stay identical. Each case still ends in break or return, so no fallthrough appears. The 'l' case still prints the steps and returns 0. 'h' still prints usage and returns 0, and default still prints usage and returns 2. Reordering the includes is only safe if none of these headers depends on another being included first. That probably holds, but I should confirm it by building, since a hidden include-order dependency would show up as a compile error rather than a behaviour change.

No new test is needed because nothing observable changes. The existing suites must still build and pass unchanged: the grid drawing expectations, the data-set event ordering, and the dialog transcript. A check in the build that runs the formatter and fails on any difference would keep this from drifting back.